Setting the lot elevation does nothing today: the call is only recorded as a service call. The check for whether topography is in use also sits among unrelated service stubs, away from the 3D terrain code. Lot elevation should really take effect, and terrain detection should live with the rendering code that relies on it.

Right now SetLotElevation only calls NoteServiceCall, so any caller gets a no-op. TopoInUse returns false when there is no current DocState or no gTopographyGrid. It returns true when topoFlag1 is set or topoPath is non-empty. Otherwise it scans gCurDocument->itsTopoLayer and then every layer in itsLayers for an object of type kObjTopography, kObjEntireLot or kObjSlopeLotSection. None of this belongs beside camera and animation stubs. I plan to move both functions into the render3d terrain code, where a real lot elevation can be applied. The render3d source is probably about to include render3d/TopoCutouts.h for that reason.

The move must keep TopoInUse's exact precedence and null guards: the grid check first, the flag or path short-circuit next, and the topo layer scanned before the ordinary layers. Both functions must also be defined in one place only, or the link will fail on duplicate symbols. Callers of either name still need a look to confirm their declarations resolve. Tests should pin down TopoInUse for a document with no grid, with the flag set, with only a path set, and with a terrain object found only in an ordinary layer.